Every display or second-screen frame drawn through the cached fan canvas gets a brand-new full-size picture. That means a large allocation and a full copy of the background and the scale for every frame, even though only the pixels inside the fan change. The canvas for a new geometry is also only built once the first whole frame arrives, which costs time right when the stream starts or the geometry changes. Display and projection frames should instead reuse their pictures and write only what changed. Any picture still shown or held elsewhere must never change. The canvas should be ready as soon as the first packet of a frame reveals its size and header.

Today composeSectorDisplay calls m_canvas.compose for every output. compose makes a fresh QImage of the canvas size and fills all of it: base rows are memcpy'd from m_base, and the fan's runs are coloured from the source. For the display that is pure waste. The background and the scale outside the fan are identical from frame to frame while the geometry holds, and the allocation is large. The scratch and kept images in buildSectorCanvas (probe, coverage, base, marks) also come from the ordinary heap. Finally, sectorCanvasFor only accepts a QImage, so the canvas cannot be built before the frame exists.

My plan is to keep a small pool of pictures per composer, each remembering the SectorCanvas::number() it was composed from. On the canvas side, composeInto writes into a given image. It reuses the pixels only when the image is detached, the right size, and premultiplied ARGB; otherwise it allocates a new one in large pages. A baseInPlace flag tells ArgbSink to skip copyBase, so only the fan's runs are written. compose becomes a thin wrapper that passes false.

In the composer I pick a free picture, meaning null or isDetached, so that no QPixmap, screenshot or browser view shares it. I prefer one from the current canvas, because then baseInPlace can be true. Three pictures are enough: the one shown and one in flight still leave one free. If all three are held, I replace the oldest in round-robin order with a fresh QImage and reset its canvas to 0, so the base gets copied. Replacing the image there detaches us from the holder, so the holder's copy stays untouched.

Video is different. The encoder path paints texts onto the picture afterwards, so a video picture can never claim "base in place". Video keeps the old fresh compose. The same applies in principle to any picture that something paints on after composing. I'll need to check that display and projection pictures aren't drawn on before they're handed out. If they were, the base would no longer match and the canvas number would lie.

For early building I split sectorCanvasFor into a QImage overload, which only rejects null images, and a QSize overload that holds the angle check and the geometry. A new prepare(size, header) picks the W/H/ratio per output: show or projection settings, kVideoWidth with videoHeight for video, and nothing for screenshots. The caller that sees the first packet still has to be wired to call prepare; that lives elsewhere and needs a look. The scratch and kept images in buildSectorCanvas move to LargePages::image with the right Use. SectorCanvas's m_baseBgr and its covered scratch buffer move to LargePages::Buffer. Its covered buffer was zero-initialised before, so I must confirm that LargePages::Buffer zeroes as well, or clear it myself.

The test has to pin down both guarantees over a run of frames. First, every shown picture equals one composed afresh by a separate composer with the same settings, including across a maxDist change, which rebuilds the canvas and invalidates baseInPlace. Second, pictures held by the caller (every third one, compared against deep copies) never change, even when the pool runs dry and forces the round-robin path. Varying stripes in each frame make sure stale fan pixels would show.